When a backup folder cannot be reached because a file sits where a folder should be, the program gives no useful explanation. This happens when the folder itself is a file or a folder on the way is a file. The user should be told which file is in the way and where to put the backup instead. A home-folder lookup is also needed on both Windows and Linux.

On Windows, WhatIsMissing walks each part of the path below the root. When GetFileAttributes succeeds on a part that lacks FILE_ATTRIBUTE_DIRECTORY, it returns an empty Missing, the same as "nothing is missing." A file where a folder belongs is then treated like an unreadable folder, and the message falls back to something generic. I want that case to return Kind::File, with the part as the user wrote it, taken from `shown` up to the same index. That is how the other kinds name their part. The Linux version gets the same rule through S_ISDIR. A folder we may not look into still returns nothing. The message code builds on this: it can point to the file's own folder and suggest choosing another.

Trailing separators need a test. "file\" should report "file", and so should a file deeper on the way, as in "file\x\y". The comment above the loop must change so it no longer says a file is no missing folder. I'm also adding HomeFolder here. It reads USERPROFILE with the usual two-call GetEnvironmentVariableW pattern: the first call gives the size, and an empty result means "" is returned. The string is then resized to the written length, which drops the trailing null.